The main window's constructor hard-codes ten toolBox section titles such as "Welcome [0]" and "Logic [0]" in an array indexed 0–9. The same names are kept again wherever the project's item types are described. The empty-project titles should come from that one shared description, so adding, renaming or reordering a type cannot leave the sidebar out of step.

Right now the MainWindow constructor builds a local array of ten literal strings. It loops index 0 to 9 and calls setItemText on ui->toolBox with tr() of each one. That loop only works while the toolBox pages happen to stay in that order and number. The names are probably also kept in other places that show the counts once a project is loaded. So the empty-state text is a second copy of the type list that can drift from the rest.

I want to drive the empty titles from the shared per-type table in app/typeviews.h. I'll call emptyLists with the toolBox, typeViews(ui) and a pointer to TypeView::emptiedTitle, so each view supplies its own "Name [0]" string. I still need to check how emptyLists maps each view to its toolBox page, and that each title still passes through tr().

A test should check that a fresh window shows exactly the old ten titles in the same order, each with [0]. It should also check that page 0 stays current, since setCurrentIndex(0) still runs afterward.